On a damaged FAT, the step that makes the two tables agree on each found entry's chain goes wrong in several ways. A directory's chain can run on past its one cluster. The longer chain gets copied across even where it runs into clusters another entry clearly owns. Entries the scan flagged as invalid pointers still claim clusters. Clusters that two entries share get rewritten. The repair should respect these cases so that it does not spread damage from one file to another.

Right now fsck_05_FAT_Sense9 takes each found entry's start cluster and compares FindChainLength in FAT1 and FAT2. It hands the start to SyncChains, which walks the chain from its start in the source table and copies every entry into the other table until the chain ends. SyncChains ignores ownership. A file's longer chain in one table can run into clusters that both tables agree belong to another entry, and it overwrites them. Directories are walked like files, although here a directory, like the root, is one cluster. Entries marked InvalidPointer are synced too. Ties go to FAT2 only because the comparison is a strict greater-than.

I am dropping SyncChains and its declaration in the header and working in Sense9 instead. I will first record "sure" owners: from each usable entry's start, the clusters both tables agree on, stopping after the first cluster for a directory. The root owns cluster 0. A cluster that two entries own surely is shared, and I leave it alone because step 6 reports the pair. Copying a chain into the other table then stops where it meets another entry's sure cluster. A directory's chain is cut after its first cluster, and what followed becomes a lost chain. I keep the longer chain and let FAT2 win at equal length. A single copy loop with no ownership check cannot express any of this.

The header comment also has to say that lost directories nested in one another return only as the outermost ones. A test should pin down each case: the cut after a directory's first cluster, the stop at another entry's clusters, the untouched shared cluster, the FAT2 win at equal length, and an invalid-pointer entry claiming nothing.